Each edition's parameter-file rules (which groups a file holds, how a line splits, which values a download replaces) live as presets inside the shared file-rules type, apart from the rest of each edition's description. A rules object can also be made with no edition at all, silently getting full-edition defaults. Each edition should state its own rules in its profile, and there should be no edition-less rules.

Today ParamFileRules has member defaults, lastGroup 99 and FieldSplit::Tab, plus two static presets. Full() returns the defaults. Compact() sets lastGroup to 5, uses DoubleTab, and replaces a P01.14 of "0" with "2". The compact profile then copies Compact() into p.files after the fact. So the shared engine type carries knowledge of the editions, and a default-constructed rules object quietly behaves like the full edition. I will remove both presets and the member defaults and give the type a single constructor that takes lastGroup, split and downloadReplacements. Then no rules can exist without their values being stated. Each profile builds its rules inline, with the comment that describes them, and passes them to the EditionProfile constructor together with its default baud index and UI texts. That constructor probably also needs adjusting, so I still need to check it.

Any code that default-constructed ParamFileRules will stop compiling. That includes the frame's m_fileRules and the tests, which I need to go through. The tests should take their rules from FullProfile().files and CompactProfile().files instead of the presets. They should still show that each edition splits lines its own way, that the compact edition collects rows only up to P05, and that a full-edition download rejects what the compact replacement accepts.